Simulating a purchase builds a brand-new counted plan each time: it copies the plan's document and makes a second book and plan. Helpers like routineSpending do the same again. This is slow when the same plan is queried repeatedly. The simulation should reuse the counted view the plan already keeps, with the same results.

Today simulatePurchase constructs a CountedPlan from the plan. That object either returns the plan itself or owns a copied document, a separate PlanBook and a separate MonthPlan. It then reads the simulated document from counted.plan().document() and takes each month's "before" balance from counted.plan().summary(ym). routineSpending, which the simulation calls for each month from the purchase month on, builds its own CountedPlan too, so the copying repeats. CountedPlan is going away in favour of countedPlan(plan), which returns a MonthPlan& kept with the plan, sharing its book and lifetime. Because that variant shares the book, its document() is the book's document and not the counted one. So I take the simulated JSON from withScheduledCounted(plan), which still yields the document with those expenses no longer pending.

One edge case: when nothing is scheduled, countedPlan returns the plan itself. Then the "before" balances must equal plan.summary. A test should pin down that "before" balances and the simulated document match the old results, both with and without unmatched scheduled expenses.